Refinement regions have a fast row-based path in the decoder, used for template 1 and for template 0 with its nominal adaptive pixels. The encoder has no such path: it always builds contexts pixel by pixel, so encoding refinement regions stays slow. The row-copy logic also exists only inside the decoder, so the encoder cannot share it. We want the encoder to take the same fast path in the same cases, producing identical contexts and coded bytes. Both sides should agree through shared code, so they cannot drift apart and break round trips.

The decoder's DecodeRefinementRows keeps four shifted row buffers: the coded row above and the reference rows above, at and below. It fills them through a local ShiftedRow helper and clamps lDX and lDY to plus or minus 2^34. From those buffers it builds 16-bit windows, so the three pixels around column x sit at bits 13 - j..15 - j. Typical prediction and the template 0 and template 1 context layouts are all written inline. DecodeRefinementRegion chooses this path for template 1 without any further check, and for template 0 only when lWidth is 0 or both adaptive pixels are (-1, -1).

The encoder needs the same buffers, the same window arithmetic and the same test for when the path applies. If I copy the code, the two sides will drift, and a small disagreement in a context number quietly corrupts output. So I am moving all of it into a shared common/refinement_rows.h. RefinementRows takes the reference, the width, dx and dy, and owns the buffers. Load(bmp, y) fills them for a row, At(m) returns the Windows for byte m, Uniform tests for a uniform neighbourhood and reports the predicted pixel, and Context<Templ> builds the context. RefinementRowsApply(templ, atx, aty) is the one eligibility check for both sides. The clamping and the ShiftedRow body move into the header, which lets the decoder drop its <algorithm>, <cstring> and <vector> includes. The header still needs a careful look to confirm it keeps the buffer slack of n + 1 and the handling of out-of-range rows and columns.

The dispatch in DecodeRefinementRegion becomes a single condition: lWidth is 0, or RefinementRowsApply allows it. Then it picks the template. RefinementRowsApply must return true for template 1 whatever the adaptive pixels are, to keep today's behaviour. The width-0 case must still go to the row path for template 0 with any adaptive pixels, because rows with no pixels read no contexts. On the encoder side I call EncodeRefinementRows only when RefinementRowsApply holds. The encoder skips Load when width is 0, while the decoder keeps the same guard it has today.

For speed, the inner loop becomes an always-inline lambda. For full bytes it is unrolled with #pragma GCC unroll 8, so every shift amount is a constant. The last partial byte, where count is width - 8m, keeps an ordinary loop. In the decoder, the pixel starts at 0, and Uniform sets it when the neighbourhood is uniform. In the encoder, when ltp is set and the neighbourhood is uniform, the pixel is skipped, which matches how the decoder takes it from the reference. Either way previous always takes the real pixel value. The encoder loads the MQ registers once per row with MQLoadRegs and stores them back with MQStoreRegs after the row. The TPGRON bit goes through plain MQEncode before the registers are loaded, so the two never overlap.

Edge cases I care about: widths not a multiple of 8, where the last byte is masked; offsets far outside the reference, which the clamp should handle; rows above the first and below the last of the reference, which must read as 0; and a target of width 0 with TPGRON on, which still codes one SLTP bit per row.

The tests should check that the encoder and decoder round-trip for both templates, for several dx and dy values including negative and very large ones, with TPGRON both on and off, and at odd widths. They should also check the encoder's bytes against a reference encoder built pixel by pixel. The test-local TestCoder and EncodeRefinement are being moved out, with TestCoder now coming from tests/mq_model.h, so the tests can share them.